The log-on form's masked boxes (the password, and the user name once PRIVACY is ticked) show whatever mask character the current style uses, not "*". They should always show "*". The 50-character limits on both boxes should also be set the way the other forms set their box limits.

Today frmLogOn::buildControls caps both boxes with QLineEdit::setMaxLength(50) and puts the password in Password echo mode. The mask glyph comes from the style, and some styles draw a bullet. The same happens to the user name when PRIVACY switches it to Password echo. To get "*" everywhere, I scope a style sheet to each of the two boxes that sets lineedit-password-character to 42, the code for "*". For the user name this only shows once PRIVACY masks it. A style-level override for the whole application would change the mask on every form, so I prefer this narrower fix. chkPrivacy already carries its own style sheet here.

For the limits, the tests now read them through Events::of(box)->MaxLength, as the voucher form's tests do. So both boxes get MaxLength = 50 there and no longer call setMaxLength. I still need to check that Events enforces the limit on typing and pasting as the native limit did. The test should pin both echo modes, both MaxLength values of 50, and the "*" mask before and after PRIVACY is clicked.